The C++ sources are formatted inconsistently. Some short functions sit on one line and others span several. Some `while` and `for` bodies share a line with their condition. Long string concatenations and argument lists wrap in different ways from file to file. This makes diffs noisy and review harder, and any future automated format check would fail. I want the whole codebase, including the free-format reader, record writer, reservoir tables and main driver, brought to one consistent formatter style. The program must behave exactly as before. Every message, banner line and output record must stay byte-for-byte identical.

In the free-format reader, small helpers such as `isSeparator` and `isDigit` are written as one-line functions. The digit-scanning loops in `parseRealToken` put their comma-operator bodies on the same line as the `while` condition, as in `++i, ++mantissaDigits`. `FreeFormatReader::nextToken` does the same with its separator-skipping and token-scanning loops. `describe` wraps its concatenation after an operator, with the continuation aligned under the first operand. The other sources mix the same styles, so a single mechanical pass over all of them is the sensible way to fix it rather than hand-editing one file.

I run the formatter rather than restyle by hand. That gives one predictable rule set: function bodies always on their own lines, loop bodies always on the next line, and long expressions broken at the outermost point that fits. Hand edits would drift again. A formatter pass can also be checked for idempotence. I do not add braces or change any expressions. The comma-operator bodies stay single statements when they move to the next line, so each loop still controls exactly the same code.

The risky spots are string literals and anything where layout could touch semantics. In the driver's banner, the formatter splits an over-long literal into two adjacent literals. Adjacent-literal concatenation yields the same characters, including the escaped backslashes, so the printed line is unchanged. Re-wrapped messages such as the Czech error texts in `describe`, `RecordFile`'s constructor and `crestGridLevelCount` must keep every space and separator. I need to check that each piece still joins with the same `" z "`, `", "` and `" ("` fragments. Reflowed numeric expressions, like `outletDischarge`, keep the same operand order and casts, so float results do not shift. I also need to look at whether other sources the formatter touches contain literals or macros where a re-wrap could matter.

For verification, the existing tests should pass untouched. Beyond that, a test should compare the produced record files and console output byte-for-byte against a known-good run. It should also trigger a parse error and an end-of-file error and compare the exact message text. Finally, running the formatter a second time should produce no further edits.